All headers currently sit in one flat include namespace, so a bare name like "modCount.h" says nothing about where the file lives. The sources are now grouped into subsystem directories (clock, layout, scoreboard, settings, state, tests/support, and others). Every include should name its subdirectory, so that ownership is clear and name clashes are avoided.

This test source pulls in ten project headers by bare filename: BoardText, ManualTime, ModalDriver, SettingsStore, Twips, frmOptions, frmScoreboard, modBasketball, modCount and modStretch. That only resolves while every directory sits on the include path. With the tree split into subsystem folders, I want each include qualified from the project root, for example clock/modCount.h, layout/modStretch.h, settings/frmOptions.h, state/Twips.h and tests/support/ModalDriver.h. I am not keeping a long list of include directories, because that would hide which subsystem a header belongs to. The list gets re-sorted by full path, and the Qt includes stay as they are.

The same rewrite has to go through the other sources and headers, including ones that are included transitively, such as the header that pulls in Twips.h. The build's include paths probably need a look to make sure the project root is on them. Some files still use relative forms like ../support/ManualTime.h, which I am leaving alone. A clean full build of every test target is enough to confirm nothing still relies on the flat layout.